Error waiting, retry timing, late-sweep handling and the idle keep-alive are handled separately in the template frame, in the multi-task master and in each module driver's idle actions. The blocks therefore do not follow one policy, and drivers must reach into each other's runtime fields. Every block should follow one shared poll policy: the same error wait and resume, the same rule for late sweeps, and the port's keep-alive on idle turns while a watchdog is on. An output that writes only on change should still write a change as soon as its due time has passed.

Right now this header owns the Error_Waiting codes TEMPLATE_POLICY_WAIT and TEMPLATE_BACKING_OFF and the TEMPLATE_BACK_OFF_LIMIT back-off ceiling. Each piece of code then interprets them itself. The frame keeps failure counts, late-sweep flags and pacing state in its per-block BlockRun. The multi-task IdleTurn checks Resume_Time and sends the restart note by hand. Drivers such as ND6080 and ND6011 pass &Mess, &Error_Waiting and &Resume_Time directly into their ActionTarget. Any change to the policy has to be made in several places, and the copies already differ.

I am moving the policy into its own frame/poll.h module, so this header includes it and stops declaring the wait codes and back-off limit. Those should live with the policy. I still need to search for any remaining users of the old names. Rather than have drivers assemble the fields, I declare TemplatePoll, which returns the block's PollBlock as the type's loop sees it. Drivers call it from Idle and hand the result to ActionTarget. The keep-alive port is filled in only when the type ticks in this family and Watchdog_On is set; otherwise it is 0. Both runtime layouts have to keep Poll_Interval at the same offset, which a static_assert enforces.

Sweep timing needs one choice per type, so TemplateSweepSteps gets a keepDue setting that defaults to 0. With 0, a late request skips the sweeps it missed. With 1, the due time advances by exactly one interval per completed request, so an output that writes only on change writes at once after a delay. Tests should check both behaviours for late requests, resuming after an error wait (for the master, the analog round should become due at once), and that the keep-alive is sent only while Watchdog_On is set.